Each voucher layout, including sale invoices, delivery challans and purchase orders, has its own second setup step. In it the layout places the company block, copies the party boxes from its window and picks its header mode, and the page margins are repeated in every constructor. That step has to be called separately. The sale invoice base also offers helpers that each subclass must remember to call. I want the shared parts to come from one place: the customer's name, "Prepared By:", and the header mode taken from InvoiceType/InvoiceTM. A new invoice layout should then get them right without extra wiring.

Right now SaleInvoiceLayout derives from DocumentVoucher and gives its subclasses six helpers, two of them for the header. applyInvoiceHeader passes invoiceHeaderModeOf(InvoiceType) and InvoiceTM to applyHeaderMode together with a CompanyBlock. shortCompanyBlock builds the CoName/CoAdd/CoTel block from BizName, BizAdd and BizTel. Each concrete layout, such as InvoiceA4 or DeliveryChallan, also has an initialise() that calls companyBlockOf, then placeCompany with the CLbl width, then copyBoxes, and then applies the header. So every layout repeats the same sequence, and its correctness depends on a call made after construction.

My plan is to move to a VoucherLayout base that asks each layout one question through a virtual pageHead(): which header mode, and whether a letterhead applies. SaleInvoiceLayout answers with invoiceHeaderModeOf(state.InvoiceType) and state.InvoiceTM, and DeliveryChallan answers with DCType/DCTM. The common boxes move into the constructors: copyBoxes for PartyName into PartyNameTxt, and printedBy("Prepared By: "). Once the base handles the header, applyInvoiceHeader and shortCompanyBlock have no callers, so I drop them. The half-page invoices and the receipt still need a short company block, so I need to check where that logic now belongs. It probably becomes a company-block style next to FineCompany.

All subclasses have to change: initialise() goes away and its copyBoxes moves into the constructor, the margins move into documentPage, and companyBlock(head, false) becomes companyBlock(head, FineCompany). Tests should check three things for every InvoiceType/InvoiceTM combination: the header mode and letterhead match what they were before, PartyNameTxt and PrintByLbl are filled, and the totals captions and discount stacking stay unchanged.